After a day, month or year run, the almanac's event lines (solar terms, moon phases, higan and similar) can be had for a calendar year or a single month, but not for the period a run actually covers. The exports and views tied to a run need that list: the run date's own lines for a day run, its month's lines for a month run, its year's for a year run.

Right now AlmanacYearEvents gives a year's lines and AlmanacMonthEvents gives a month's lines, drawn from the year's list in the same order. Nothing maps a RunKind and a CalendarDate to the matching period, so every caller would have to branch on the kind and filter for a day itself. I plan to add one function keyed on RunKind. For Month it hands off to AlmanacMonthEvents. For Year it returns the year list unchanged. For Day it erases from the year list every line whose Date.Month or Date.Day differs from the run date. Keeping a single source, the year list, means the order and wording match the other two functions. The header must then include period_runs.h for RunKind.

The test should check that the year and month results are the same size as the existing functions' results. It should also check exact names for three days: 2024-03-20 gives only 春分, 2024-03-17 gives 彼岸入り then 上弦 in that order, and 2024-03-18 gives an empty list.